Users can't see where an XSLT transform spends its time. They want to re-run the last Apply with per-template counts and timings, and look at the result in a window from the menu. They also want it printed on stderr when the program starts with --profile, so that slow stylesheets can be found without guessing.

Today HelperEngine::Hear handles the helper's Output, NotLoaded and Failed messages into the attempt, but it has no way to receive a profile. On the helper side, Answer is about to send a ProfileTimes message and then one ProfileTemplate per template, all before the output bytes. So the attempt needs an optional TransformProfile that fills in as those messages arrive. When Output comes, I move that profile into the JobResult it builds. Moving it at Output time, and not attaching it later, fits the ordering: the profile is said before the output whose bytes follow.

I treat a malformed stream as an internal error. A ProfileTimes for a request whose instrument isn't kProfile means the engine profiled something nobody asked for. A ProfileTemplate with no ProfileTimes before it is out of order. I also cap the template list at one million entries, so that a misbehaving helper can't grow it without limit. Tests should check three things: a profiled round trip carries the times and templates into the result, an unasked profile throws, and a template arriving before its times throws. frmMain and QtMainWindow also need the UI and CLI wiring.